After the only voice in a recording stalls and comes back, the MP4 writer tries to rejoin lagging video at a time worked out from each frame's stamp against the last audio sample. That guess relies on the audio being placed where its stamps say, but the returning audio is really placed from wall-clock time and can be off by around a hundred milliseconds. I want video that has fallen too far behind simply to resume at the current audio time. The stall tests should then hold to tolerances the recording can actually meet.

Today `Mp4VideoTimingLocked`, under audio pacing, checks whether `m_mp4AudioTime` is more than `kMp4VideoLagLimitMs` ahead of `m_mp4VideoTime`. If it is, it asks `AudioTimeOfStampLocked` for the frame's place: the stamp's distance from `m_mp4LastAudioStamp`, in ms, added to `m_mp4AudioTime` and floored at 0. The frame goes there when that place is within the lag limit of the audio time, and to the audio time otherwise. The trouble is that after the only voice returns, the file's audio restarts from the wall-clock time of the first returning AAC frame. So "audio time plus stamp offset" does not describe where the audio really sits, and the extra branch buys precision the audio does not have. I am dropping it. A frame that lags beyond the limit is re-anchored at `m_mp4AudioTime` and counts on from there, as the existing jump test already expects.

The first key frame still needs the stamp-offset placement, floored at 0, so I am writing that computation inline there. Then I can delete `AudioTimeOfStampLocked`, its declaration in the header, the `<algorithm>` include it needed for `std::max`, and the unit test for rejoining at the stamp's audio time.

The stall tests have to say what the recording can deliver. In the only-voice case, pictures that would land before video already written are dropped at the resume, so a gap of a few pictures appears. The largest-gap bound stays 0.2 s when another voice goes on and becomes 0.3 s otherwise. The flash-to-beep limit after the only voice stalls rises from 0.090 to 0.150, and the comment on `ExpectSyncAfterStall` should explain the roughly hundred-millisecond placement error. The four-window recording check should read `avg_frame_rate` near 25 rather than expect `r_frame_rate` to be exactly 25/1, because pictures are nudged by fractions of a millisecond. It now needs `<cstdio>` for `sscanf`.